On POSIX systems, mount points and the lost+found folder at the top of a file system are not treated as protected, so a scan can offer them for deletion as empty folders. They should never be offered. The root itself should stay unprotected.

Today IsProtectedFolder returns false whenever the file system does not report a system attribute, or when the folder is the root. On POSIX that means nothing is ever protected. The only test case for POSIX even checks that a missing folder is fine, because there is nothing to read. Whether a folder is a mount point, or is lost+found directly at the top of a file system, depends on device information. Only the FileSystem can supply that, so a plain name check inside IsProtectedFolder would be wrong. I'll have it ask fs.isProtected first and fall back to the attribute test. The root check stays ahead of both. FakeFileSystem needs a way to model mounts so this can be tested.

The test should pin down these cases as protected: /lost+found, the mount point /m, /m/lost+found, and /m written with a trailing slash. These should not be protected: the root, /m/d, and lost+found one level deeper in /m/d. Also not protected: lost+found under a plain folder, and a link that points to the mount.